The test helper that builds the history fixtures is hard to read and does not match the project's formatting style. Several lines run past the column width used elsewhere. The continuation lines of the WriteTestFile calls do not line up with their opening brackets, so the nested job lists look ragged. Other test files have the same problems, along with unsorted include blocks. The wanted outcome is test code that reads cleanly under the standard formatting, so reviews of later changes show only real edits. The fixtures and what the tests check must not change in any way.

This helper builds the fixture batches and logs that the history tests read. The `batch` function joins each job's fields with CRLF after a "Tarnwick 3.0" header. `logDir` returns the log folder under the home directory. `makeFixtures` writes good, bad, term, kill and Café batches, runs them, and then drops a few files that are not logs into the log folder. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project keeps, and the argument lists under `WriteTestFile` are indented to the wrong column. The nested braces of the job lists therefore sit to the left of the `batch({` that opens them.

I want this file, and the neighbouring test files, to come out exactly as the project's formatter would leave them. That is probably clang-format with the repository's settings. Running the tool over the files is better than hand-aligning a few lines. Hand edits drift again the next time someone touches a call. A tool-produced layout also keeps later diffs down to content. So I accept what it does even where the result is not what I would choose. One case is `logDir` becoming a three-line body. Another is the mechanical split of the `<< ""` chain in `batch`, which now breaks between the two empty fields. In the sibling end-to-end test the same chain splits into an odd stack of single `""` entries. I leave that alone rather than fight the tool.

The sibling files need the same treatment. Their include blocks should be sorted. The long regular expressions, `QTest::addRow` chains and the `history` helper signature should wrap. The `Tarnwick.ini` write should have its continuation re-indented under `WriteTestFile`. None of this touches production code. I still need to check that nothing else in the test tree is left unformatted, so the whole tree stays consistent.

The thing I have to be careful about is semantics hidden inside the reflow. The `notes.txt` content is built from adjacent string literals. When the call is rewrapped, the split point between "0 hours 0 " and "minutes 1 seconds." must keep its trailing space, so the summary-like line stays byte-identical. The PNG bytes are built with an explicit length of 11 so the embedded NULs survive, and that expression must stay untouched. In `batch`, the order of the eight fields per job must not change, including the two empty flag fields between delay and wait. Splitting `RunTarnwick(...)` onto a continuation line changes nothing, and the `QVERIFY2(r.finished, stem)` after it is not moved. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are self-contained Qt and project headers, so I expect no effect, but a clean build will confirm it.

Edge cases are mostly about text encoding. The Café fixture and its "naïve" remark contain non-ASCII characters. The formatter must not re-encode the source file, or the Windows-1252 history case would quietly test something else. I will check that the file is still UTF-8 afterwards.

For testing, there is no new behaviour to pin down. The existing suites are the check. The history tests, the batch-file load tests and the end-to-end run should all build and pass unchanged. The fixture files they produce should be identical to before, which a byte comparison of a generated good.twk and notes.txt would settle if I want extra certainty. Running the formatter in check mode over the test directory should then report no differences.